The module-data tests look up exported records and property-information functions by name through POSIX `dlsym` with `RTLD_DEFAULT`, so they only build and run where `<dlfcn.h>` exists. The runtime and the host program are dropping their direct `dlopen`/`dlsym` use in favour of a portable layer. These tests should likewise find the module's exports by name without depending on a POSIX-only API.

Right now the tests include `<dlfcn.h>` and call `dlsym(RTLD_DEFAULT, ...)` twice. The first call gets `_Compatibility` plus a type name and expects a record reading 6 then 0. The second gets the type name plus `PropertyInfo`, calls the function and checks that it returns the same pointer each time and that the addresses differ across types. `RTLD_DEFAULT` is a POSIX idea with no direct counterpart elsewhere. So these tests are now the last place that hard-codes the loader, while `DLLFunction` goes through `vq_rt::OpenLibrary`, `FindSymbol` and `CloseLibrary`, and the host through `OpenLibrary` and `FindSymbol`.

I'll add a small test-support helper that takes a `std::string` name and returns the exported address, and use it at both lookup sites. `vq_rt::FindSymbol` wants a library handle, and these symbols live in whatever image the test is linked with rather than one we opened, so a test-side helper fits better than bending the runtime API. The helper probably still needs to handle how the module is linked on each platform. The assertions stay as they are: non-null, the 6/0 record, stable pointers, distinct addresses. Only how the names are resolved changes.